When the server answers a call whose result holds large packets, such as pages of lines or invoice lists running to tens of MB, every packet's bytes are copied into one big frame before anything is sent. Peak memory then roughly doubles for those answers. Large packets should go out to the socket as the answer already holds them. The bytes on the wire and the frame-size limit must stay exactly as they are.

Today `answerCall` builds the reply through `encodeAnswerWithin`, which calls `encodeAnswer` and gets back one `QByteArray`. Any packet in the result or the refs is appended into that frame by the CBOR writer, so a 300 KB or multi-MB page exists twice until `send` returns. If encoding throws an `RpcError`, for example because the frame is too large, the answer is replaced by an error answer and encoded again. The encoder side is getting a piece-wise variant, `encodeAnswerPieces`. It leaves large packets (from `kPacketInPlaceFrom` up) as pieces of their own that share the answer's buffer.

So I change `encodeAnswerWithin` to return a `QList<QByteArray>` from `encodeAnswerPieces` and have `answerCall` send each piece in turn. Since `send` is called once per piece in order, the stream still receives the same bytes. The fallback error answer has no large packet, so I wrap the single `encodeAnswer` frame in a one-element list. That keeps the behaviour unchanged there. The size limit must still count the whole frame, so oversized answers are refused exactly as before. The test should pin down several things. The joined pieces must equal `encodeAnswer`. Large packets must be shared, not copied. An answer without large packets must come out as one piece. An answer exactly at the limit must pass, and one byte over must throw `FrameTooLarge`.